The common controls library has a page control where every tab owns a sheet, but there is no plain row of tabs. Sometimes a form wants tabs only, to switch what one shared set of controls shows. Add a tab control with a list of tab captions and a selected index, where -1 means no tab is selected. A user's click should raise a changing event that can veto the switch and then a change event. Setting the index from code should raise the change event only. Show it on the demo form.

TPageControl already covers the sheet case. It ties each tab to a TTabSheet and tracks an active sheet, so it cannot serve as a bare tab strip. The new class should look like the list-style controls instead. I'll put a TControlItems inside it, privately implement its Host callbacks (ItemInserted, ItemDeleted, ItemsCleared), and have those callbacks mirror each item to TCM_INSERTITEMW, TCM_DELETEITEM and TCM_DELETEALLITEMS when a handle exists. Because TControlItems appears to live in StdCtrls, this header has to include it. I'll reuse TTabChangingEvent and OnNotify handling of TCN_SELCHANGING and TCN_SELCHANGE, the same kind of notifications TPageControl handles. Tabs added before the window exists get pushed from CreateWindowHandle, along with the current selection. AdjustClientRect asks TCM_ADJUSTRECT when there is a handle and guesses a fixed inset when there isn't, so child controls line up with the display area.

Edge cases come down to keeping tabIndex_ consistent. Out-of-range values go to -1. Inserting at or before the selection moves it up by one. Deleting the selected tab clears it, and deleting an earlier tab moves it down. Clearing all tabs resets it to -1. SetTabIndex raises OnChange only when the value actually changes and the control is not Loading. A click that OnChanging refuses must not change tabIndex_. Tests should check each of these index shifts and that a veto holds. On the demo form, Tabs1 goes on Sheet2 with two tabs and loggers on both events.